There is no easy way to turn a map of UTF‑16 strings into JSON text. The marketplace settings probably need to send such a table to the render process. I want a helper that writes the map as one flat JSON object. It must handle non‑ASCII text and special characters correctly.

This file already has the JSON helpers, such as toJSONText for a rapidjson::Value, and it uses JS::JSONWriter. Nothing here takes a std::map of std::u16string pairs, so each caller would have to build a Document and convert the strings itself. I will add one free function in the Kelvra namespace, after the JS namespace closes. It streams the object through a rapidjson::StringBuffer with JS::JSONWriter, converts each key and value with Foundation::toUtf8 (so this file now includes native/Util/Strings.h), and passes explicit lengths instead of relying on null termination. Streaming avoids building a throwaway DOM just to print it.

Because std::map iterates in key order, the output is deterministic, which helps the IPC tests that compare bodies. An empty map should produce "{}". The function needs a declaration in the matching header. Tests should cover the empty map, key ordering, non‑ASCII round‑tripping, quotes and backslashes escaped by the writer, and probably an embedded NUL, which the explicit lengths should keep.